The VST3 answer parser reads a plugin's report but does not accept the browse information that the report now carries just before its closing line. CLAP and VST2 answers are gaining the same block. VST3 answers need to read it too, keep what it says in the parsed answer, and still fail, naming the offending line, when that part of the report is wrong.

At present CVst3ReportReader extends CReportCursor. Read walks the opening line, the format, error, platform, vendor and class members, and then expects the report's closing line followed by the end of the lines. If anything sits between the last member and the closing brace, parsing fails. The browse block goes exactly there, so it has to be read at that point. ParseVst3Answer also needs a place to put the result, and answer.browse is that place. The CLAP and VST2 readers are being moved to a shared CBrowseCursor that provides a BrowseBlock step, and I switch this reader over the same way. Writing a VST3-only block reader inside this class would copy the line-walking and the problem reporting that the shared cursor already does for the others. The include changes from report_line_reader.h to browse_answer.h, which probably brings in the reader types as well.

The one detail specific to VST3 is that a report can describe either a single class or a whole module. Read already sets classAnswer to tell these apart, so BrowseBlock is given EBrowseOf::kVst3Class or kVst3Module to match. Because of this, classAnswer has to be final before the block is read. Read takes the SBrowseBlock by reference and fills it in directly. Tests should cover both a class report and a module report with a valid block, and check that answer.browse holds the parsed values. They should also check that a missing or malformed block fails with the reader's named-line problem, and that trailing lines after the closing brace are still rejected.